When the session store is full, creating a session fails whenever none of the sixteen least recently used sessions has ended and the least recently used one is still in active use. This happens even when the store holds sessions that were logged into and then never used, such as abandoned logins or clients that authenticate and leave. Those idle sessions block real users from logging in. When the store is full and no ended session is available, the oldest session that has never been used since its login should make room, ahead of the least recently used fallback.

The create script first drops sessions older than the timeout from `lumaro:recent` and deletes their hashes. When the store is at the maximum, it looks through the sixteen lowest-scored entries for one whose hash has `ended` set to '1'. If there is none, it takes the least recently used entry only if its score is at or below now minus the active time, and otherwise it returns 0. A session that was created but never touched after login counts the same as any other. It is only evicted if it happens to be the least recently used one and is old enough, so a crowd of unused logins can sit in the store while active sessions fill the sixteen-entry window.

I could scan `lumaro:recent` for hashes whose `requests` is still '0', or whose `seen` equals `created`. That means an HGET per candidate, and either a bounded window like the existing sixteen, which can miss them, or an unbounded scan. A second sorted set, `lumaro:fresh`, scored by creation time, makes the oldest unused session a single ZRANGE 0 0. The create script adds the new id to it alongside `lumaro:recent`. The touch script removes the id on any use that finds a live session, and also on its expiry path where it deletes the hash. A fresh entry's score is its creation time, and its `seen` never moves past that, so I can prune expired fresh entries with the same now-minus-timeout ZREMRANGEBYSCORE used for `recent`. When a victim is evicted it has to leave both sets.

The order of preference is an ended session in the window, then the oldest fresh session, then the aged least recently used one. A touch on an ended session still removes it from `fresh`, which does no harm because ended sessions are preferred anyway. Other code that deletes sessions outside these two scripts, such as explicit removal or logout, probably also needs to remove the id from `lumaro:fresh` so stale ids do not linger there. That still needs a look.

Tests should cover these cases. With a full store, no ended sessions and an active least recently used session, creation succeeds by evicting the oldest never-used session. A session that has been touched once is no longer chosen. An ended session in the window still wins over a fresh one. Expired fresh entries are pruned and never picked as victims.